The longpoll watch's getblocktemplate requests cannot be told apart from the main connection's, because both send JSON-RPC id 1 and are otherwise identical. Give the watch's requests a distinct id, so that node logs and the development node's test hooks can distinguish the two connections.

Today every GbtClient builds its request body through rpc_request_body(method, params) inside rpc_exchange. Since the id is fixed there, the body always carries id 1. The longpoll watch creates its own GbtClient in start_longpoll_watch, so its plain and longpollid getblocktemplate calls go out byte-for-byte like the main connection's. A node, or a test hook, has nothing to key on. I could add a constructor argument, but the watch already configures its client after construction with give_up_when, so a small setter fits that pattern better. With a setter, every existing caller keeps id 1 untouched. The client stores request_id defaulting to 1 and passes it to rpc_request_body, which needs a third parameter. Its other callers probably need checking.

The watch's id lives as a named constant next to the watch's declarations, set to 2, and start_longpoll_watch applies it right after making the client. Every request from the watch's client carries it, whether a plain or a longpollid request. The longpoll tests' expected bodies, kPlainBody and longpoll_body, must change to id 2. Ideally a test should also pin that the main connection still sends id 1.